The tool that draws the Help page's two pictures (the annotated Settings page and the numbered key to the Calendar page) only renders in US English. The Help page will show pictures in the window's language, and each shipped translation needs its own pair. Today there is no way to produce them. The Settings callouts are fixed English strings, and the window is always opened in English. I want to run the tool for a given locale, such as es_ES, and get both pictures in that locale's dates and translation, callouts included. It should fail clearly when no translation exists for the locale.

Right now the tool's main requires exactly two arguments, the Settings and Calendar output paths. It pins the default locale to English/United States and opens the showcase window without being told any language. The Calendar key already routes its texts through Translated, which calls QCoreApplication::translate in the "HelpPicture" context. The Settings callouts are QStringLiteral values, though: "Shift Assignment", "Save", "Title", "Leading / Trailing Color" and the rest. No translation could reach them even if the window were localized.

I'll accept an optional leading pair, --language LOCALE, so usage becomes either two or four arguments. Anything else still prints usage and returns 2. The output paths then move relative to the end of argv, at argc - 2 and argc - 1, so the same indexing works with or without the flag. The locale comes from argv[2] when the flag is given, and English/United States otherwise. It becomes the default locale before QApplication is constructed. Once the application exists I'll build a tenvik::Translations for that locale. If a language was asked for and the translations report an empty language, I'll print "no translation for …" and return 2. Without that check the tool would quietly write English pictures under a localized name. ShowcaseWindow::Open then gets the locale and the translation's language. The startup environment now carries a language field, and the Help page picks its pictures by it, so the showcase needs to know it too. The other tool that opens the showcase changes the same way.

For the callouts, I'll move Translated above CalloutPainter so HelpPicture can use it. Each string gets wrapped in QT_TRANSLATE_NOOP("HelpPicture", …) so lupdate picks it up in the same context the key already uses. The repeated strings become named locals, so the label and the column measurement read the same text. These are crewColors, saveText, titleText and ldTrText.

Translated text is longer, and that affects layout. The label pixel size is picked by LabelPixelsFor over the right-hand column's texts, fitted into the width from columnX to the picture edge less the margin. The leading/trailing label isn't in that column. It starts at the lane left of the agency field and runs to the right edge, so a long translation of it could overflow where English fit. I'll compute laneX before the painter exists, as the agency field's left edge mapped onto the page, scaled by PageScale and halved. That matches what draw.on(agency).left() / 2 gave before, assuming draw.on scales by PageScale; that's worth a check. Then I'll take the minimum of the column fit and a fit of ldTrText into the lane's width. This is the smallest change that keeps one uniform label size. The alternative of wrapping or shrinking only that label would look inconsistent next to the others. The later use of laneX for the leader line then reuses this value.

Translations for the new "HelpPicture" strings still have to be added to the shipped .ts files. The generated help-es and help-fr_CA pictures, plus their calendar counterparts, then have to be produced and registered as resources.

On testing, the language test checks the window itself. For es_ES and fr_CA, imgHelp and imgHelpCalendar must hold the localized resource paths. For en_US, and for it_IT, which has no translation, they fall back to the English pictures. Every shipped language must also have picture paths distinct from the English defaults. Image needs a picturePath accessor for that. The tool's own behaviour can be checked by running it with and without --language, and with an unknown locale, which should exit with 2.